Building a large CSR matrix is slow, and most of the cost is not the work itself. The indptr, indices and data arrays, and the per-block lists they are joined from, are zeroed on a single thread when they are resized, and afterwards the invariants are checked on one thread as well. For matrices with hundreds of thousands of entries or more, those steps should be spread across the thread pool. The joined matrix must not change, and from_parts must still refuse bad input by naming the first broken invariant in row order, no matter how the work is split.

Today CsrMatrix keeps indptr, indices and data as Vec, which is std::vector over our Allocator. CsrRowBlock keeps its indices and data the same way. When one of these arrays is resized, every element is value-initialised on the calling thread. For big arrays, that first touch of fresh pages, with the kernel faulting them in and clearing them, is most of what filling them costs. check_invariants also walks every row in a single loop. Both from_parts and from_row_blocks pay these costs whenever a large matrix is built.

The common header now provides PoolFilledVec. Its allocator hands a large block's first touch to the pool, and it default-initialises elements instead of value-initialising them. My plan is to switch the three CsrMatrix lists and CsrRowBlock's indices and data to PoolFilledVec. The joined arrays can then be filled a block per task, and the invariant check can run a range of rows per task. The from_parts signature has to take PoolFilledVec as well, so every caller changes with it, including the tests here that build from std::vectors and the callers that pass lists. Those callers still need a look. row_lengths stays a plain Vec, since it is small.

The most delicate part is the error that gets reported. If the row ranges are checked in parallel, several ranges can each find a fault, and the one that finishes first cannot be allowed to win. I will pull the per-row test out into a private row_fault(row), which returns the message or nullptr. Each range keeps only its own earliest fault, and the ranges are then scanned in order so the lowest row's fault is the one returned. That preserves the documented "first in row order", which I will also state in the header comment. Because the allocator skips initialisation, every element must be written before it is read, so the join has to write each slot exactly once.

The existing tests use matrices that are too small to be split, so they do not exercise any of this. I want a test with 40,000 rows over 1,000 columns, where each row holds (row·7) mod 31 entries with strictly ascending columns, spread over 40 blocks of 1,000 rows each. The test should assert that the matrix has more than 2^19 entries, so it is large enough to be split.

The test then checks two things. First, joining the blocks gives exactly the matrix that from_parts builds from the same lists. Second, error selection is deterministic. Setting the first column of row kRows−2 to kCols must give "column index out of range". Adding a swap of the first two columns of row 9,001 must instead give "columns of a row are not strictly ascending". The earlier row's fault has to win even though the two faults sit far apart, in what are probably different tasks.